The mix command today takes exactly one input and always writes a 16-bit WAVE file, with nothing said about how loud the result came out. Users who render many songs must run the command once per file. Those who want FLAC, Ogg Vorbis or Opus must convert afterwards. Clipping is only discovered by listening. The command should accept several inputs in one run, writing outputs into a chosen folder in a chosen format. It should encode compressed outputs from the same mix. After each mix it should report the peak level in dBFS and the number of clipped samples, both in text and in the JSON report.

Right now `Mix` does everything itself. It takes `parsed.positional[0]` as the one input and derives the output by swapping the extension to .wav, or uses `-o`. It applies the compute options and opens the input. It mixes straight into the output path, then prints notices. `RunMix` wraps this once and emits a single JSON report. Nothing reads the written audio back, and the output is always whatever the WAVE writer produces.

My plan is to lift argument handling out of `Mix`. It will take the input and output as arguments, plus a `quiet` flag, so that a batch can force quiet per item. `ApplyComputeOptions` moves to `RunMix` and runs once. A new `OutputPaths` works out every output up front: `-o` only with a single input and neither `--out-dir` nor `-f`; otherwise each input's name with the `-f` extension, either in `--out-dir` or beside the input. Checking everything before any mix starts means a collision is a usage error, not a half-finished batch. That covers an output replacing any input of the batch, two inputs mapping to the same lexically normal path, an empty `--out-dir`, and a folder that does not exist (a failure, not a usage error). `OpenCommandInput` then needs the input passed explicitly, so its signature changes elsewhere.

For levels I could hook the engine's sample stream, but reading the finished WAVE back measures exactly what was stored and touches nothing in the engine. `MeasureWaveFile` trusts the 44-byte header and takes the data size from bytes 40–43. It walks 16-bit little-endian samples, keeps the largest magnitude (32768 for -32768), and counts samples at -32768 or 32767 as clipped. If the file cannot be read whole it returns nullopt, and I warn on stderr rather than fail the mix. Peak dBFS is 20·log10(peak/32768). Silence gives -infinity, shown as "-inf" in text and, probably, null through `json.decimal`, which I still need to confirm.

Compressed output: `EncodingOf(output)` picks the encoding. For anything but WAVE I mix into a temporary WAVE made by `CreateFileBeside`, removed by a small RAII guard on every path, and then call `EncodeWaveFile`. If the encoder fails I drop the levels and report "aborted" or "failed", depending on the interrupt flag. Because a sound file could now be the encode target, I also refuse outputs that replace any found sound from `DescribeSoundFiles`. Moving the `documentPath` computation earlier lets me use it for that check.

Notices change slightly: on failure they go to diagnostics and I return at once, so no level is reported. On success they print, unless quiet or json, only after encoding has worked. With several inputs I mix them in turn, since each mix already uses every core. The batch prints one line per input, or collects a JSON array of reports. A failure does not stop the batch but makes the exit code 1. An interrupt stops the loop.

Tests should pin these down: a half-scale constant reads -6.0 and 0 clipped. Two tracks summing past full scale read 0.0 with every frame counted. An empty project reads "-inf" in text and null in JSON. A failed strict mix carries no peakDbfs. A FLAC output decodes to the same samples as the WAVE. Batch name clashes and misuse of `-o` give usage errors. The option help also has to describe `--out-dir` and `-f`, and the inputs should be described as one or more.